Splitting an interlaced frame into fields currently copies each pair of same-field rows into a scratch buffer, only so the colour converter can read them as a small two-row image. That is a frame-sized copy per frame that does nothing useful. The converter should read the two rows where they already lie in the source and write straight to their places in the output. The SSE2 and AVX2 paths must give byte-identical results to the scalar path at every width, including widths that leave a tail after the vector steps.

Today SplitFrame walks the picture four rows at a time. For each field it FastCopies picture rows 4j + f and 4j + 2 + f into rgbWork as a bottom-up two-row image. It then calls the kernels' rgbToYuv420 with w, h = 2 and a luma stride of 2w, so the luma rows land two apart in yuvIn. The copy exists only because RgbToYuv420 takes a single rgb base pointer and derives each row from a fixed stride of w * 3. It has no way to be given two arbitrary rows.

I could add an rgb stride to RgbToYuv420. The same-field rows sit two memory rows apart, so that would work for this one caller, but it ties the kernel to evenly spaced rows. A better fit is an entry that takes the two source rows and the two luma rows as separate pointers plus a count of 2x2 blocks, with one chroma sample per block going to u and v. The SIMD loops already work on one row pair at a time, so I lift that body out into RgbToYuvRowPairSse2 and RgbToYuvRowPairAvx2. RgbToYuv420 then becomes a loop over row pairs, and makeColourKernels fills a third slot in ColourKernels. rgbWork goes unused in SplitFrame, and its comment needs updating to say the copies are gone.

The tails need care. AVX2 does bulk = (2 * pairs) & ~31 pixels and hands the rest to the SSE2 row pair. SSE2 does its 16-pixel steps and then a scalar tail. A width such as 720 (22 x 32 + 16) therefore exercises the AVX2 steps and then one SSE2 step, and 56 (32 + 16 + 8) goes through all three stages. Every pointer offset into the rest has to advance by bulk pixels of luma, bulk / 2 of chroma and 3 * bulk bytes of RGB.

The tests should pin parity with the scalar kernels. In the whole-frame test I add sizes 56 and 120 (the latter with a stride gap) so the new delegation chain is covered there too. I also want a direct row-pair test covering every pair count from 1 to 72, so each step width meets each possible tail. It should use separate guarded buffers for top, bottom, both luma rows, u and v, so any overrun or mixed-up pointer shows up. The top row gets random and saturated fills, the bottom row stays random, and the test compares all four outputs between the reference and each SIMD level.